The test suites each parse whitespace-separated "key=value" words from their table files by hand. Each copy does it a little differently: some use one separator, some a set like "=@" or "=@:", some skip empty words and some don't. Several need QRegularExpression just for this. I want one shared way to read such a column so the tests agree on the format and stay short. Test behaviour should not change.

In this file, CommandLine.Table splits row[1] with words() and uses section('=') to get each key and the rest as its value before writing it to the QtSettingsStore. The Program row does the same for the filled cols[3], where a "Group/" prefix on the key picks the settings group. For cols[4] it builds a std::map by splitting each word on the regex "[=@]", the only reason QRegularExpression is included. The end-to-end, serial-port and window tests repeat the pattern with their own separators. I'll add a testkit::keyValues(text, separators) that defaults to "=" and returns a std::map<QString, QString>, and call it everywhere. The other options are a shared regex or a local lambda per file, but either would keep the duplication that lets the copies drift.

The helper has to keep what section(sep, 0, 0) and section(sep, 1) did. The key ends at the first separator, and the value is everything after it, even when it contains more separators or '/'. A word with no separator becomes a key with an empty value. Empty words from repeated spaces are skipped. Because the result is a map, a repeated key keeps only its last value, which matches the old assignments. Here, though, repeated keys would now be written once rather than in order; that probably doesn't matter, but the tables need a look for repeats. The testkit tests should cover a separator set, a value containing separators, a word without one, and blank input.